The convert command cannot write its image to standard output. Users want `-o -` to stream the image into a pipe. When they do, the command's own messages must go to stderr so they do not corrupt the binary. The `--output` help should also say how links, FIFOs and devices are handled.

Today runConvert builds a TerminalOperator and hands any `--output` path to ProgramDocument. The operator sends its news to stdout, so if the image goes to stdout the two streams mix and the image is ruined. The published-file helper already has outputIsStandardOutput, which tells whether a path means standard output. I plan to use that check here instead of comparing against "-" myself, so this command reads "-" exactly the way the program command does for its report and log. I don't want convert to carry its own idea of what counts as stdout.

When the output is stdout, I call op.keepStdoutForOutput() before the document is built. That way every message, including early ones, goes to stderr. I check for an empty output first, because an empty one means tmp.bin in the work folder. The help text states the stdout rule and how links and FIFOs are written. I'm inferring that behaviour from the published-file code, so it still needs a look there. A test should run convert with `-o -` and check that stdout holds only the image bytes while all messages land on stderr.